The code base is formatted inconsistently. Some lines are hand-wrapped early. Others run long. Access specifiers like public, private and protected sit at column zero in some classes. Short if/else pairs are crammed onto one line. Argument lists are packed differently from file to file. This makes every later change noisier to review, because unrelated whitespace churn mixes with real edits. The whole project, including this protocol-view test file, should follow one consistent formatting style. The goal is that running the project's formatter leaves the files untouched. Behaviour must not change at all.

In this test file the code works but does not match the style the rest of the project is moving to. Access specifiers in ScopedUserEnv and the AidWindow fixture start at column zero; the wanted style indents them by one space. ScopedUserEnv::Put puts its if and else bodies on the same lines as the conditions. The kWrapNotice initializer breaks inside the QStringLiteral call. The brace initializer in Fragments packs several fields onto one line. The same kinds of drift appear in the other files changing alongside this one. There, long parameter lists and boolean expressions are being joined onto longer lines, and base-class lists are merged. So I am formatting the whole tree in one pass, not this file alone.

I apply the formatter's output and make no hand edits. Hand edits would drift again on the next run. Where a braced list such as the Fragment initializer in Fragments no longer fits on one line, the formatter puts one element per line. I accept that, because it is what the tool will keep producing. The long kWrapNotice literal moves whole onto a continuation line after the equals sign. This matches how the same constant is now laid out in the other file that declares it with S(...).

One spot needs care. In CarriageReturnsRenderAsLineEnds, the case for control characters is written as "a\x01\x1b" "b", two adjacent literals. The split is deliberate: a hex escape keeps consuming hex digits, so writing \x1bb as one literal would change the character and break the expectation that the output is "ab". The formatter moves the second literal onto its own line inside the QStringLiteral call. That is fine because the literals stay separate tokens. I must not "tidy" them into one string. The comment-alignment and line-wrapping changes elsewhere must likewise leave the text inside every literal byte-for-byte unchanged. Several of those strings are Russian messages that tests compare exactly.

Since nothing should change semantically, the test for this work is the existing suite. It should build and pass unchanged, including the carriage-return cases, the ScopedUserEnv environment handling and the AidWindow fixture. Running the formatter again afterward should report no differences. That second run is the real check that the style is now stable across the project.